When `bibliant doc cite` or `bibliant doc quote` is run without its arguments, it prints one message, "give the document and the Uuids of the titles to cite". The message is the same whether the FILE is missing or the titles are missing. It does not point to any help, and it does not say that the running program's selection is not used yet. The two mistakes should get separate, clear messages, both still as usage errors. The per-command help strings for cite, edit, update and style are kept here beside the commands, and they should no longer live in this file.

Today `CiteOrQuote` handles a missing FILE and an empty UUID list in one check. When either is true it calls `Fail` with "give the document and the Uuids of the titles to cite" and `kExitUsage`. These are two different mistakes. A user who forgets the file is told about UUIDs. A user who leaves out the UUIDs, perhaps expecting the titles selected in the open program to be used, gets no hint that the selection is not read. I split the check in two. A missing FILE fails with "missing FILE (see bibliant doc --help)". Empty UUIDs fail with a message saying the running program's selection is not asked for yet. Both keep `kExitUsage`, so the status for misuse does not change.

The order of the checks matters. `RejectLeftovers` still runs first, so stray arguments are reported before either of these. The file check comes before the UUID check, so a bare `bibliant doc cite` reports the missing file first. That matches the usage order and the pointer to `--help`.

The new file message sends users to `bibliant doc --help`. That is one reason I am moving `kDocCiteHelp`, `kDocEditHelp`, `kDocUpdateHelp` and `kDocStyleHelp` out of this file, and their `extern` declarations out of the header. The help text probably belongs with wherever the `doc` group builds its help. Any code that referred to these constants has to be found and changed. Otherwise the build breaks at compile time, or help for the subcommands quietly disappears. I still need to check where `--help` for the doc commands is put together now, and confirm the texts (exit statuses, `--at`/`--after`, `--yes`, `--remove`, `--no-refresh`) still reach users, and that `bibliant doc --help` works as the new message claims.

Tests should cover three cases. With no FILE, the output has the "missing FILE" text and the exit code is the usage code. With a FILE but no UUIDs, the output has the selection message and the exit code is the same. Leftover arguments are still rejected before either check. The `quote` path shares `CiteOrQuote`, so one case should run it as well. A help test should confirm that the cite, edit, update and style help still prints.